When a project sets a language other than English (United States), the help file chmcmd builds is still marked as US English. This happens because the project text writes the language as a decimal number, and chmcmd reads it only as hexadecimal. Today the user just gets a warning about it. The help file should carry the language the project asks for, and the warning should go away.

Right now AddLanguageLines reads the language with GetOptionsData(OPT_LANGUAGE). It then looks at the "Language" value as written in the OPTIONS section of BuildHHPText. If the language is not 0x409 and the written text lacks a "0x" prefix, it adds a line saying the help file will be marked as English (United States). That is a warning about a defect we cause ourselves. BuildHHPText prints numeric options with std::to_string, so the language always comes out in decimal. The real fix belongs where the text is produced. For OPT_LANGUAGE, BuildHHPText will write a hexadecimal id such as 0x407, and only when the number is positive. Once the writer always emits hex, the warning can never be right. So I drop it, along with kEnglishUnitedStates and the options parameter AddLanguageLines no longer needs. UnhonouredSettings still passes options to AddOptionLines. The code-page line for languages whose code page is not CP1252 stays as it is.

The compiled test should set 0x407, compile, and check that the language field in chmls printsystem reads 0x407. The old test only accepted a warning when the field differed. The new one should also assert that no line mentions English (United States).